Callers that read or change a day's note in Calendar.ini have to work out the day's INI section name from the date themselves and pass the raw ini file around. The import planner, the calendar page and the iCalendar export should all work with dates and the stored day, so no caller has to know how days are keyed in the file.

Right now planImport takes a cls_IniFile, asks it for Encoding(), builds a section name with daySectionName(date) for every day in the additions, and reads that day with readDay. It then records each change as a NoteChange holding that section string, kept in a vector in date order. The calendar page has the same split: sectionOf turns a cell's date into a section name, and the dialog and the clear path carry that string around. I want planImport to take a DayNoteStore and ask it for encoding() and day(date), so the section naming stays inside the store. ImportPlan::changes becomes NoteChanges, keyed by date and filled with emplace. That means the DaySection include can go from this file.

The rules stay the same. If any text can't be stored in the file's encoding, planImport still fails before building a plan. A day whose note is cut, or whose grown note fails checkNoteStorable, still goes to leftAlone. Whatever applies plan.changes has to switch to the date-keyed form, and I need to check its ordering assumptions. Tests should check that the changes are keyed by date and that cut days and too-long notes are left alone.